The simple invoice report leaves out any discount the invoice has. The total and the taxes are worked out on the full sum of the jobs, so a discounted invoice prints too high a total. The printed invoice should show the discount as a line of its own, labelled with its percentage, below the jobs. The total and taxes should then be reckoned on what is left after the discount. Layouts made before discounts existed must still print correctly.

Today clsSimple::printSections adds up the jobs into sum and passes it to invoiceTotals together with the GST and PST rates, so rows.discountPercent has no effect. The totals code is gaining a discount parameter. It takes the discount off the jobs, rounded to the cent, before the taxes are reckoned. So at the call I only need to pass rows.discountPercent and read totals.discount. Then the footer's txtTotal, dollars(totals.total), already prints the discounted amount.

The discount still has to appear as a line, or the total won't match the jobs above it. I print it after the job loop and before the ReportFooter, and only when discountPercent is above zero, so undiscounted invoices look the same as before. Its text comes from discountLabel and deductionText, which means a discount that rounds to nothing shows "$0.00" rather than a negative zero. Layouts saved before discounts existed have no Discount section. Rather than fail on those, I check with sectionIfAny. When the section is missing I reuse the Detail section, putting the label in JobDescription and the amount in Sums. The include for LayoutSections is needed for that check.

Tests should cover three cases: a 10% discount printed through the Discount section, the fallback through Detail, and no discount line at zero percent.